Output written late in program shutdown, including what the standard streams flush at the very end, can reach an outbox and stream buffers that have already been destroyed. The page's game must keep sending all of its output, through final teardown, with nothing lost and no crash.

Right now udbakken() returns a function-local static Udbakke, and the omstillet initializer points std::cout and std::cerr at two function-local static Udgang buffers. All three have static storage duration, so they are destroyed at exit. The standard streams are flushed last of all, so a final flush, or anything a later destructor or atexit handler writes to cout or cerr, can reach a streambuf, or an outbox behind it, that no longer exists. The send registered with atexit can also run once destruction has begun. Static destruction order across translation units and handlers is hard to reason about, so I don't want to try to order around it.

The simplest fix is to leak them on purpose. The outbox becomes a reference to a heap-allocated Udbakke, and each Udgang is created with new and handed straight to rdbuf. Nothing owns them afterwards, so they live until the process ends. That is harmless because the OS reclaims the memory and nothing about them needs cleanup, since send already handles delivery. I'll add comments that say these are never destroyed and why. A test should write to cout and cerr from a static object's destructor and from late exit, then check that the text arrives on the page and the program doesn't crash.